When a NaN or an infinity gets into the LSTM amp model's recurrent state, the model is stuck producing garbage for good. A reset does not help, because a reset deliberately leaves the recurrent state alone. A reset should recover a model whose state has gone non-finite. A healthy model should still keep its state through a reset, since the trained model expects that.

At the moment, clearHistory on the LSTM model is an empty override. Its comment explains why: the recurrent state is meant to carry on through a reset. The catch is that a hidden or cell value that becomes NaN or infinite feeds back on every step through the gates and never recovers. Every later block is then lost, and a reset can't fix it. Zeroing the state on every reset would break the intended carry-on behaviour. So I will restore state only for a layer whose hidden or cell vector holds a non-finite value. I will restore it to the state read from the weights file, not to zeros, because that is the model's defined starting point. To do that, each LstmLayer needs a copy of its initial hidden and cell vectors, taken at load time right after reader.take. The restore uses std::copy into the existing vectors so nothing is allocated on the audio thread. A finite layer is left untouched, even when a sibling layer is reset.

This matches the finite-state checks and clears being added to the delays, the reverb and the resampling container. A test should show two things. First, a model whose state is poisoned with NaN produces the same output after clearHistory as a freshly loaded model. Second, a finite state survives a reset unchanged. The reset itself should not allocate.